In the monitor window, pressing the Dec/Hex number base button while polling is paused changes only the button caption. The grids keep the old form until new values are read, so a saved monitor file can say "Dec" while holding hex numbers. The grids, the button and a saved file should always agree, whatever order things are pressed in.

Today `toggleNumberBase` only calls `showValueFormat` with the other format. The grid cells are written by `PlaceSection` when a section's pass completes, using `passDecimal_`, so nothing redraws them until the next read arrives. When paused, that read never comes. My plan is to keep the values each section was last read with, stored per section when `takeSection` completes one. A toggle then re-places every section in the new form and shows all grids. Re-parsing cell text is worse because it would have to guess the base. I also set `passDecimal_` on the toggle so the rest of a pass already under way lands in the new form. Redrawing only makes sense once every section has values. Opening a monitor file must clear the stored values, because the grids then show the file and not readings.

The test should toggle four times while paused. Each time it checks the button text, known cells (-1/FFFFFFFF and -2/FFFFFFFE), and that a saved file's "dec/hex" caption and contents match.